When processes are matched to this sandbox, one that has just been started is sometimes judged to belong elsewhere. For a brief moment its environment reads empty. Such processes are then missed or mishandled. A freshly started program should count as belonging to this sandbox.

InThisSandbox reads the process's environ file through ReadProcFile. When the read fails, as it does for another account's process or a fixture tree, it already returns true. When the read succeeds, it scans the contents for named variables to decide membership. The gap is a process caught right after exec. Its new executable is already visible, but the kernel has not yet placed its environment, so environ reads back as an empty string. The variable lookup then finds nothing, and the process is probably judged not ours. That is the wrong verdict for the one moment we most care about.

The simplest fix is to treat an empty environment the same as an unreadable one, by extending the existing early return. I prefer that to retrying or sleeping until environ fills in, which would add timing guesswork. The cost is that a real process with a truly empty environment also counts as ours, but that matches the existing lenient stance for unreadable ones. The comment above the function needs to say this too. A test should give a pid whose environ file exists but is empty and expect true, and keep the existing cases for a missing file and a populated one.